The entity and upload fields and the geographic fields each carry their own description of "one kind of value" with its own encode/decode builders, even though both do the same job: check, encode and decode a single value or a list of values. Merge them into one shared description and one set of builders. Then the geo fields and the id fields are defined the same way and stay in step when the list-decoding rules change.

Right now the entity-fields definition builds its `_specific_validation`, `_serialize_param` and `_deserialize_param` members from an `IdValues` kind, through `id_specific_validation`, `id_serialize_param` and `id_deserialize_param`. The geometry fields use a parallel `ShapeValues` type with `shape_serialize_param` and `shape_deserialize_param`. The two differ in one real respect. A shape list whose element decodes to None probably has to come back as an empty list, while an id list must raise a TypeError. So I am putting an `or_nothing` flag on a shared `ValueKind`, and `decode_each` honours it, instead of keeping two near-identical structs. The id kinds set it to false, so their behaviour is unchanged.

In this file the `id_members` lambda now takes a `ValueKind` and calls `value_check`, `value_serialize_param` and `value_deserialize_param`. I am also hoisting `using namespace decl` and `using namespace body` to namespace scope. The geometry file gets the same treatment so both files read alike. The header swaps its declarations, and `Function` moves up so that it sits beside the bodies. Tests should pin down that the entity and file fields still raise the "array value cannot be None" TypeError on a None element, and that the geo list kinds decode as before.